With a fast cloud, the number of uploads in flight swings back and forth across the "many in flight" threshold many times a second. Each time it drops below half the threshold, the log gets a "down from at most N" warning, and the next climb starts a new "Currently uploading 20 datasets" warning. The log fills with pairs of warnings for what is really one burst. A burst should end only once the count has stayed below the threshold for a while. Tests need to be able to shorten that wait so they stay fast.

Right now `uploadEnded` decrements `m_uploadsRunning` and ends the burst as soon as the count falls below `c_manyInFlight / 2`. Ending it means clearing `m_manyInFlight`, writing the "down from at most" warning and resetting `m_mostInFlight`. The halving is meant as hysteresis, but it only works on count. A quick cloud answers many uploads in a moment, so the count can fall below half and climb back within milliseconds. Each of those dips logs another warning pair, even though nothing noteworthy happened.

I want to measure the end of a burst in time instead. When a burst is on and the count drops below the threshold itself, I start a single-shot `QTimer`, `m_fewInFlight`. If `start` pushes the count back to the threshold or above before the timer fires, I stop the timer, and the burst simply continues. Only when the timer times out does `onFewInFlight` write the "down from at most" line, clear `m_manyInFlight` and reset `m_mostInFlight`. The default wait is `c_defaultQuietMs`, 10000 ms, and `setQuietPeriod` changes it. I don't start the timer again if it is already running, so the ten seconds count from the first dip and don't slide with every ended upload. I considered simply lowering the count threshold further, but that can't help: the speed of the swing is the real problem.

The existing tests change as a result. In `manyUploadsInFlightAreWarnedAbout` the end warning now comes after a delay, so the test sets a quiet period of 100 ms and waits for "down from at most 25" with `CORVANE_TRY_COMPARE` instead of checking it straight away. It then confirms there are exactly two "Currently uploading" warnings. `inFlightCountAroundTheThresholdIsOneBurst` should pin down the new meaning. It answers 15 uploads at once, which drops the count well below half the threshold, then sends 15 more to get back to 20. Under the default period that must still count as one burst with a single "Currently uploading 20 datasets". After the held replies are released, the test waits for the one "down from at most 20" line.

Another test file waits with a bare `QTRY_VERIFY_WITH_TIMEOUT` and `CorvaneTest::deadline()`. I'll switch it to `CORVANE_TRY_VERIFY` to match. It's worth checking that the timer firing while uploads are running again but still under the threshold reports the current count correctly.